Some source files no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. This makes the format check fail and adds noise to diffs. The code should be reformatted to conform, with no change in behaviour.

In this formatter, FormatSigned and FormatUnsigned each end with one long return statement. It calls AppendNarrow on the output of FormatRuntime, which is fed the c_str() of NarrowDirective(conv, "ll", conv.type, conv.precision) and the value read earlier from m_args. That line probably runs past the configured column limit. Across the project the same kind of drift shows up: one-line function bodies that the style wants expanded, includes out of alphabetical order, and a duplicate ResultCodes include that also needs a look. I am breaking the call after AppendNarrow's opening parenthesis and indenting the argument on the next line. This keeps the nesting readable, and it is what the formatter would produce, so the next format run won't fight it.

The expression is untouched. The directive, the "ll" length modifier and the value are all the same, so output cannot change. I don't need a new test. The existing formatting tests for signed and unsigned conversions should still pass, and the format check should come back clean.